Building an enumeration with a very large entry list, up to millions of entries, is slow and memory-hungry. Each entry is looked up by name several times, and each node carries many full text fields. Building such enumerations should stay fast and compact. Duplicate entry names keep their first value.

Today Enumeration creates the node and then calls AddEntry with the enumeration's name for each entry. Every call therefore resolves the enumeration again through Node(name). It then asks EntryByName whether the entry exists. After that it makes a detached node, sets entryValue and displayName, and adds it to node.entries, which does one more lookup. For a long list these repeated name lookups add up. Copying the entry name into displayName also costs memory per entry.

I'll add an overload of AddEntry that takes the NodeImpl directly. Enumeration will call it with the node it already holds, and the string overload will just forward after one Node() lookup. The work moves into store_.CreateEntry. It makes the entry first and relies on entries.Add returning false for a duplicate, dropping the node again in that case, so each name is looked up only once. The behaviour of the first value winning must stay, and a test should pin it down: add the same entry twice and expect the first value to remain, with the entry count unchanged. No explicit displayName needs to be set, because an empty one falls back to the name. The header needs the new declaration.